Several test files each carry their own copy of the same helpers. The builder tests each define a host over a fixed list of pictures, and these copies differ only in what they record or whether they can ask the run to stop. The batch end-to-end tests each repeat the code that runs the batch command in-process with the real office bridge and the code that captures another command's output. When the host interface changes, every copy has to be fixed by hand. Each helper should exist once, and the tests should keep behaving exactly as they do now.

The album-layout test defines ListHost, an InsertHost over a QStringList. It answers pictureText(i) with the item at i - 1, keeps the busy flag, appends each showMessage to messages, records the index of each failed picture, and hands out a RecordingReporter. The lock test's StoppingHost is nearly the same class. It leaves out the failure record and adds a std::function stop that stopRequested consults, returning false when stop is unset. The batch end-to-end files each define an Outcome struct, a runInProcess that calls runBatch with the Uno bridge factory, and a commandOutput wrapper around QProcess. All of this is the same code, copied.

I plan one shared test host in tests/builder that combines both variants. It keeps messages, reporter and the failed indices, and it has an optional stop hook, so an unset hook never stops a run. The album and lock tests then use it in place of their local classes. Recording failures does not change the lock test, and the album test never sets stop. The batch helpers go into a header in tests/batch as inline functions, so that every test program including it links cleanly. The struct gets a more specific name, BatchOutcome, because a bare Outcome in a shared header could clash with other names. The test files then drop their own includes of InsertHost, RecordingReporter, BatchCommand and UnoOfficeBridge and include the shared headers.

I also need to check the build setup. The new host header probably needs the RecordingReporter header, and each test target needs the right include path and sources. No new test is needed, because the existing ones are the check. The album, lock and batch end-to-end tests should pass unchanged. In particular, I want to confirm that failed indices are still 1-based and that messages are still recorded in order.